Whether an area's name is a raw tag (the uplink's own bytes, such as UTF-8 from a modern tosser) or an OEM tag converted into the ANSI page is worked out again from the name's bytes every time an area is built or loaded. Bytes can look raw when they are not, or the reverse, so an area can get the wrong file name or go unmatched when mail for it arrives. That judgement should be made once, where the tag arrives, and kept with the area. Lookups and file naming should follow it. Areas saved before this should be judged once at load and keep that result.

Right now the TArea constructor sets RawTag from platform::IsRawTag(name), so the flag is always a guess from the stored bytes. The header comment already says every reader asks the area and none judges the bytes again, yet the area itself re-judges on each construction and each load. Nothing writes RawTag to the registry. AreaNameToFileName calls platform::TagText(name) without any raw flag, so the file name follows that conversion whatever the area believes. Area lookup in the config store goes through platform::SameTag and never asks the area.

The places where a tag arrives can judge it better than a look at the bytes later: the header names platform::IsRawPacketTag and IsRawTypedTag. So I give the constructor and CreateFromPrototype a std::optional<bool> rawTag that defaults to nullopt. When it is absent, the constructor falls back to IsRawTag, so existing callers keep today's behaviour. I prefer this to a second constructor or a setter called after construction, because the constructor already uses the name and file name, and the flag should be right from the start.

To keep the judgement, SaveToRegistry writes a "RawTag" integer beside LastRead and LastImport, and LoadFromRegistry reads it with a default of -1. When the value is missing, the area was saved before this change. I judge it once with IsRawTag and write it back so it stays fixed from then on. I write it only when the section's key already exists, so a load never creates a key on its own. A platform::ERegistry during the write is caught, and the same rule judges it again at the next load. When the write succeeds I set RawTagJudged. TConfigStore::NoteFileNameMove treats that like FileNameMoved, so the store knows the registry changed.

File naming has to follow the flag. AreaNameToFileName takes an explicit raw argument and passes it to TagText. SetFileName uses RawTag when it is handed the area's own name, and otherwise judges the name it gets. StoredFileName and MoveStoredFileName deal with a stored name that is not UTF-8, which an earlier version wrote in the ANSI page. Such a name reads as converted whatever the area's flag says, so they pass false.

For lookups I add NameKey, which is platform::TagKey of the name together with RawTag, and two HasName overloads. One takes the raw flag, and the other judges the given name with IsRawTag. A raw tag's key never equals a converted one's, so a mismatch in raw returns false at once. Raising letters keeps the length, so a size mismatch also returns false. Names equal under EqualNoCase match without building keys, and the TagKey comparison is the last step. FindArea now uses HasName, there is a new FindArea overload with a raw flag, and LoadAreas passes area->RawTag to FindAreaLatinCase. Every other caller of AreaNameToFileName now needs a raw argument, and the settings code that works out which area a file belongs to already passes one.

Tests should check several things. A save and load round trip keeps a RawTag that the bytes alone would judge the other way. A registry section with no RawTag value gets judged, written back, and marks RawTagJudged. A section whose key does not exist is judged but not written. Two areas whose names have the same bytes but different raw flags do not match through HasName, and names that differ only in ASCII case do match. SetFileName on the area's own name follows the stored flag, and a stored name that is not UTF-8 always maps as converted.